On POSIX, listing a folder returns every entry as it is. Paths in this engine use '\\' as a separator, though. An entry whose name contains a backslash is therefore handed to callers as a name that points to a different path. The listing should report such an entry as an invalid name and ask the user to rename it.

Right now PosixFileSystem::list_folder reads each directory entry and stats it. For a link it uses fstatat to list the target's kind, falling back to the link itself when the target is missing. Every name then goes through utf8_to_utf16 into a FolderEntry. The engine treats '\\' as a path separator, the same as on Windows. So a POSIX name like "a\\b.txt" would later be joined and read back as folder "a" holding "b.txt". Some later operation would then silently act on the wrong path. Skipping the entry would hide it instead. Failing the whole listing makes the problem visible. I check the name as each entry is read, close the directory handle before returning, and return file_error with code::kInvalidName. The message quotes the name, uses the word "backslash" and asks for a rename.

A test should create a plain file next to "a\\b.txt" and expect the listing to fail with kInvalidName. It should also expect the message to contain both the name and "backslash". The sandbox cleanup probably goes through listings too, so the test has to unlink the odd file by hand.